Scoring every pair of two large text lists above a threshold returns every qualifying row at once, so memory grows with the total number of matches. Callers that need only part of each row, such as the best match, want to reduce it as soon as it is scored.

Today pairs_at_least gathers each row of ColumnScore entries in parallel and returns all of them together. That is true on both paths: every_pair for the measures scored pair by pair, including the Dice sides, and jaccard_pairs with its prefix filter. A caller that reduces each row, for example to a top-k, still holds the full result until the call returns. I plan an optional callback, RowKeep, held in a std::function and defaulting to empty so existing callers do not change. It receives the left index and a mutable reference to the row, so it can shrink the row in place. The reduced row is then what gets stored.

The callback runs on the worker thread that completed the row, so the header has to say so, and callers must synchronise whatever they share. In jaccard_pairs it has to fire on both exits, including the early continue for an empty left profile, or those rows would never reach the caller. The NaN-threshold return of empty rows probably never calls it, and I still need to check that. Tests should confirm that each left index is seen exactly once, including empty-profile rows, and that a row trimmed by the callback is what comes back.